The trace helper and the test library each carry their own copy of the "append one line to a shared log file, retrying while another process has it open" loop. The copies have already drifted apart: one reports failures, the other silently gives up. One common append routine should serve both, so that concurrent test tools log the same way.

Right now trace's main builds "<command line>\t<directory>\r\n" and loops up to 250 times. Each try opens the file with FILE_APPEND_DATA and FILE_SHARE_READ, and it sleeps 20 ms after every sharing violation. It returns 0 on a full write, 3 on a short write, 4 on any other open error and 5 when the retries run out. The test library's Note does the same open-and-retry but ignores every failure and retries on any error, not just sharing violations. I want one AppendRecord in a common append.h that both include. trace returns its result directly as its exit status, and Note just calls it and discards the result. That way the retry policy and the sharing mode live in one place.

The open question is whether AppendRecord keeps trace's distinct codes. trace's callers may read its exit status, so the shared routine probably has to preserve 0/3/4/5 or something equivalent. I still need to check what those callers expect. Note keeps its "nothing when unset" behaviour because the environment check stays in front of the call. A test should run several appenders at once against one file. It should confirm that every line arrives whole, with no interleaving, and that a path that cannot be opened gives a non-zero result instead of hanging.